File dialogs across the tools open wherever the platform or Qt defaults put them, not near the file being worked on. Save As on a program opened from the card proposes only the window title, so the user must browse back to, say, card/motion, and the name offered is not the file's own. For a new, never-saved program, Save As should start at the card root with the untitled name. Open dialogs for programs, sounds, scripts and startup files should likewise start beside the relevant document. This matters because users work deep in card folders and keep re-navigating.

Today DO4Editor::SaveData, when the document needs a file choice, calls QFileDialog::getSaveFileName with windowTitle() as the start path. That gives the dialog a bare name and no folder, so it lands in the process's current directory. SelectPB_Action already works out a start folder by hand from CardPath::FindCardRoot(mFile) and falls back to Common::G().HartFolder, while the open dialog in OpenDO4File, ChooseFile, AskFile and the motion window's script dialogs pass no folder at all. Each site does something different, which is why the behaviour feels random.

Rather than copying the FindCardRoot-or-HartFolder snippet into every caller, I want one shared helper in the shell layer, DialogFolder, with Start(near) for a folder and StartFile(near, name) for a save path. Each caller passes the files it is "near": the editor's mFile, the motion window's mTargetFile, the startup editor's mStartUpFile. For the plain open dialog I pick the front editor's file, else the most recently opened editor in the window menu. Save As proposes QFileInfo(mFile).fileName() for a saved document and the window title for a new one. The export-folder dialog passes an empty list on purpose, because the program goes to the card root. ChooseFile and AskFile get a new near parameter, so their callers need updating.

The edge cases are an empty mFile, where the helper should fall back to HartFolder, and non-ASCII names such as 歩く.DO4, which must survive as the proposed file name.

The test should pin down both Save As cases. A program opened from card/motion should start the dialog in that folder with its own name selected. A new program should start in the card root with Untitled.DO4. The test sets HartFolder to the fixture's card folder. A timer polls for the modal QFileDialog, reads directory() and selectedFiles(), then rejects the dialog. This assumes the save dialog is a Qt-built QFileDialog under test. That is probably the case with the test platform, but it is worth checking if the test hangs. The test clears HartFolder afterwards so other tests are not affected.